When the tag editor saves, or removes a tag, after another program has changed the file since the window read it, the user gets no clear explanation. Give them a clear German message that says the file was changed elsewhere and that nothing was written.

This file declares the editor's user-facing strings as VX_RESOURCESTRING entries under "tageditor_unit.*" keys with German defaults. There are already rssaveerror and rsfileunchanged, which closes the box of a refused save. None of them covers the case where the file on disk no longer matches what the window read. The save and removal paths probably need to detect that mismatch and refuse. I still need to check how they compare the file state, for example by timestamp or size, and where they report a refusal. Those paths need a distinct text to show.

I'm adding one new resource string, rsfilechangedsinceread. A single message serves both save and tag removal, and it states plainly that nothing was written, so users don't assume a partial write. It sits beside the existing refusal strings and follows their key convention, so translation files can pick it up. The detection logic and the call sites that show this string live elsewhere and still have to be written or wired. A test should modify the file externally after reading, then attempt both a save and a removal, and assert that the file is untouched and this message appears.